The gang board loop and the code around it report how each board's run ended only as a process exit status number. A loop that could not open its port, lost its line, was interrupted, or had no target answer in time gets a CLI exit code such as kPort or kInterrupted. The engine's own outcome is flattened into that same number. Other front ends cannot tell these cases apart or map them their own way. The wanted result: each run's end is reported as a reason (a stop from outside, or the engine's outcome), and every front end decides what that reason means.

Today CBoardLoop carries an int exit status everywhere. Run calls Fail with ExitStatus::kPort when the comport won't open. ProgramOneBoard calls Record or Fail with kPort for a lost line and with kInterrupted for Ctrl-C. For an expired wait or a normal end it passes result.exitStatus through. Record and Fail keep the first non-zero status in m_tally.exitStatus, so zero means "everything programmed". Record also compares against ExitStatus::kProgrammed to decide whether to count a success or a failure. BoardExitStatus and ExitStatusFor fold the engine outcome into these same CLI codes.

The trouble is that two different things share one number. One is why the host stopped a run. The other is what the engine said. Only the command line cares about the numbers, and the gang code should not hard-wire them. Using "0" as both "programmed" and "not yet set" is also fragile. So I give the end its own value type, BoardEnd, holding a Stop reason with a None default. The outcome is kept alongside it and is meaningful only when Stop is None. Factories Stopped and Ended build it, and Programmed() answers the question every caller actually asks.

I could keep the ints and add a translation layer on top. That would leave the CLI codes leaking into the loop, and the tests would keep asserting magic numbers like 2 and 5. A small struct that callers compare with Programmed() is cleaner.

In this file the substitutions are direct. Opening the port now fails as PortNotOpened, which is distinct from LineLost, whereas before both were kPort. Record counts a success only when end.Programmed() holds. Both Record and Fail keep the first non-programmed end, replacing the old `exitStatus == 0` check with `m_tally.end.Programmed()`. That relies on the tally's end starting out programmed. I need to check how PortTally initialises it, because a default-constructed BoardEnd has outcome None and is not Programmed(). If the tally starts that way, the first failure would never be recorded. Elsewhere, EndOf replaces BoardExitStatus, and the expired wait splits into ForeignAnswersOnly and NoTarget. RunGang returns a BoardEnd, and a loop that never started yields a default BoardEnd. The header declarations change too, and the CLI will need its own mapping from BoardEnd to exit codes, which I still need to write or check.

The loop test should assert the stop reason and whether the tally is programmed. Rows to cover: None with programmed boards; ForeignAnswersOnly after only stray bytes within the wait; LineLost when the port goes away while searching. These confirm that the first non-programmed end sticks and that a clean run reads as programmed.